The measured-run helper always starts the program with no command-line arguments and always forces the log to drop detail lines. Benchmarks need to pass arguments to a measured start. They also need to turn on the detailed log and then find the log file to read it.

Today ProgramRun::prepare writes Options.xml with a fixed DetailLog of 0 ahead of the caller's elements. If a caller also supplies DetailLog, two such elements end up in the file, and which one wins depends on how the program reads options. I'd rather not rely on that. I'll add the default only when the elements don't already contain a DetailLog element. A plain substring check on the opening tag is enough, because the elements come from our own test code. ProgramRun::run passes an empty argument list to runMeasured. I'll give it a QStringList parameter that defaults to empty, so existing callers don't change. Callers that read the log need its path, so I'll add logFile(), which returns sivano.log in the copy's folder. I should confirm that this is where the program actually writes its log.

Separately, the crawler's loadAverage helper, which reads /proc/loadavg, is useful to other benchmarks. I'll move it into the backgroundload support unit and declare it in the header. A test should check that DetailLog appears exactly once in the file when a caller sets it, that the default still applies when the caller doesn't, and that arguments reach the process.